Parts of the codebase break with the project's formatting rules. Single-statement for-loop bodies sit on the same line as the loop header, brace placement and continuation indents differ from file to file, and enumerators are crammed onto one line. This makes diffs noisy and the style hard to follow. Bring the code into line with the agreed formatter output so that later changes stay clean, and leave behaviour unchanged.

In Region::FromRects the pairwise merge loop has its body, the push_back of parts[i].united(parts[i + 1]), on the same line as the for header. In FromPolygon the loop that streams each vertex into the QPolygon is written the same way. Other files show the same drift: braces on the same line as the function signature, continuation lines aligned under the opening operand, and enums written on a single line. The cause is probably a formatter configuration that was never applied across the whole project. I will reformat by running that configuration rather than touching lines by hand, so the output can be reproduced.

In this file the only edits are line breaks. Loop bounds, the odd-count tail handling and the winding/odd-even choice stay as they are. Since behaviour does not change, the existing region tests passing as before is enough. No new test is needed, apart from perhaps a format check in CI.